Printing or exporting to PDF through the CDC emulation gives poor output. Every line, polygon and shape is rasterised by the device context itself into device pixels, using Bresenham lines and pixel spans with no anti-aliasing. On a printer, a PDF or a preview page this produces jagged, staircase geometry, and pen widths come out pixel-snapped instead of resolution-independent. On non-image devices, drawing should stay crisp at the device's own resolution. Output to images must stay pixel-exact as it is today.

Today `LineTo`, `Polyline`, `Polygon` and `DrawShape` all rasterise by hand. They map points with `LPtoDP`, take an integer width from `DevicePenWidth`, and paint 1-pixel Bresenham lines or rectangular spans. `Painter()` and `PainterStateChanged()` always turn `QPainter::Antialiasing` off, and polygon fills rely on Qt's centre-sampling. This is correct for images, where the results must not depend on Qt's rasteriser. For a printer or PDF it throws away the device's resolution and emits a cloud of tiny rectangles where a single path would do.

I will keep the pixel path as it is and add a second path taken when the device is not an image. That test goes into a `DrawsVectors()` predicate, and each primitive checks it right after its `Painter()` check, which in `LineTo` and `Polyline` is combined with the null-pen check. In that case the primitive goes to the painter whole. `VectorPoint` maps logical coordinates to floating-point device units, so nothing is rounded like `LPtoDP` does. `VectorPen` keeps the pen width in logical units, scaled, and uses round caps so joints look like GDI's. `VectorLine`, `VectorPolygon` (with an open or closed flag) and `VectorShape` (which handles the rect, ellipse and round-rect kinds and their corner size) do the drawing. Toggling antialiasing per device is better than forcing it off, because vector devices honour it and images must not get it. I need to set it in both `Painter()` and `PainterStateChanged()`, or a state reset would turn it off again.

Edge cases include a null pen on shapes and polygons: the fill still has to happen with no outline. MM_LOENGLISH scaling has to go through the same float mapping. Zero-width pens need attention too, and probably draw as cosmetic lines. The header comment also needs updating. Tests should check that image output stays identical, and that on a PDF or picture device a line is recorded as one vector element with the expected float coordinates and round cap.